Two places in the consultas hub, the generic table listing and the MultiAlmacen listing, each build the table listing form separately, with identical data-source, report, company and period wiring. They should share one routine, so that any fix to how the listing form is prepared applies to both screens.

Today ListaTabla and THCONSULTAS::ListaMultiAlmacenExecute each construct a THLISTADOTABLAS over the hub. Each sets the window title and label, points both Listador and Impresor at the FuenteDatos, links Listador->QReport to Impresor, fills in Empresa and Periodo from TAp(), calls Loaded and runs it through EjecutaModal. Only the caption and label text differ. I'll put this into the consultas namespace in THCONSULTASComun, next to AbreSobre, taking the hub, the source, the caption and the label. That keeps the callers' own concerns, the Congelada rejilla guard and the reactivation of controls, in the callers.

The header only needs a forward declaration of FuenteDatos. The print and THLISTADOTABLAS includes move into the common source file and leave the MultiAlmacen caller, while ListaTabla's file drops only TIBListador and keeps IBQReportGet, and the include order gets tidied while I'm in there. A test should check that each caller still gets the same caption and label, including the differing spacing in the captions ListaTabla picks by tipo.